Several device tests each hand-build the same projection that maps pixel coordinates onto an 800 x 600 target. Each one sets the world and view transforms to identity and then sets that projection, all written out in seven or eight lines. This appears twice in the pixel tests and again in the presentation test that draws a grid. The copies can drift apart, and they hide what each test is really about. I want the pixel-space setup to live in one shared place that every such test uses, so the tests stay short and consistent.

Today each affected test declares a DeviceMatrix. It sets m[0][0] to 2/800, m[1][1] to -2/600, and the translation entries m[3][0] and m[3][1] to -1 and 1. It then pushes identity World and View transforms and this matrix as the Projection through cDevice::setTransform. Both Pixels tests carry this block, KeptDrawsShowWhatWasBoundWhenTheyWereMade and ClearsOfDepthHoldWhateverColourClearFollows, and so does presentGrid in the presentation test. Only the comments differ between the copies.

I'll put a small helper, drawInPixels(cDevice*, width, height), into a shared test-support header under tests/platform. Then both this file and the presentation test can include it. Taking width and height as parameters, rather than baking in 800 x 600, costs nothing, and it keeps the helper honest for a target of another size. It has to build the same matrix from those arguments: 2/width, -2/height, and translation -1, 1. It also has to reset World and View to identity, or tests that relied on the identity reset would change behaviour. I'd rather not fold the vertex format or render-state setup into it. Those differ between the tests: one uses VF_TEX1 and one disables states individually. They are part of what each test is checking.

Each call site passes 800 and 600, so the resulting transforms are identical to before. The existing pixel-readback assertions in these tests are what pin this down. If they still pass unchanged, the helper reproduces the matrix exactly. Any sign or scale mistake would shift or flip the drawn quads and fail the pixel checks straight away. The helper's header needs the device and matrix types, so its includes still need a look.